The restore staging code calls POSIX and Linux functions directly. It uses lstat, renameat2 with RENAME_NOREPLACE, mkdir with mode 0700, chmod, and builds error text from errno. This means the restore path cannot build or run on non-Linux targets such as the Windows build. The wanted outcome is that staging, conflict-aware placing, scanning and cleanup behave the same everywhere. That covers never overwriting silently, keeping both copies under numbered names, a private staging folder, and removing read-only restored folders. Failure messages should still name the entry and the system's reason.

Right now, kindOf and isRegularFile call lstat and read the mode bits. Placing an entry into the target goes through a local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks whether the destination exists and then calls rename, and it returns 0 or an errno. makeStagingFolder calls mkdir with 0700 and retries only on EEXIST. removeStaging chmods every directory to add 0700 before remove_all. Relative paths are built as strings joined with "/", and failures are formatted with strerror. All of this ties the file to Linux, and other parts of the project are being moved off raw system calls at the same time.

I plan to use std::filesystem wherever it expresses the same thing. symlink_status gives the no-follow behaviour that lstat had. A not_found type, a none type or any error counts as Missing. A directory is Folder, and anything else, links included, stays Other. For permissions I use perms::owner_all with perm_options::add, which matches the old "(mode & 07777) | 0700" on each directory. For the staging root itself it is a small change: the old code set it to exactly 0700, and the new call only adds owner bits. Overwrite mode uses fs::rename with an error_code, which keeps replace semantics.

std::filesystem has no rename that refuses to replace, and it cannot create a folder with a chosen mode. So those two belong in the shared base::file_ops helpers, base::renameNoReplace and base::createPrivateFolder, which return std::error_code. I will not keep a private fallback in this file. The platform split belongs in one place, and the snapshot browser already needs a private temp folder from the same header. Comparisons move from errno values to std::errc. The kept-both loop keeps skipping both file_exists and directory_not_empty, the second because a rename onto a non-empty directory can report it. I fold that into a small taken helper. The plain placing path still treats only file_exists as "appeared meanwhile".

Relative names become fs::path instead of strings. This removes the "below" join, so separators are native on every platform, and namesIn returns filenames as paths. Where text goes to the user, in failure lines and conflict examples, I use generic_string, so the output keeps forward slashes the same on every OS. The root of the walk is an empty path, and staging_ / path() yields staging_ with a trailing separator, just as the empty string did. The failed function takes an error_code and uses message() in place of strerror. The exhausted kept-both loop reports file_exists.

Some edge cases deserve care. symlink_status on a dangling link must give Other, not Missing, so a broken link in the target still counts as a conflict. With the non-throwing overload, a missing entry sets ec, and the check treats that as Missing. The makeStagingFolder retry must only continue on file_exists. Any other error goes straight out with RESTORE_TARGET_UNWRITABLE and the message text.

Tests should pin down these behaviours. Placing into an empty target moves everything. Skip leaves existing entries untouched. Overwrite replaces files but not folders. Keep-both produces the numbered names and moves past names that are already taken. A race where the destination appears between the scan and the rename lands in placeTaken. Conflict examples use "/" separators at nested depth. removeStaging succeeds when restored folders are read-only. A symlink in the target is counted as a conflict, not followed. Whether base::renameNoReplace still falls back on file systems that lack the flag needs a look in its own implementation.